PulseAudio output is only available when the build is configured with the Pulse option, so a build without it silently falls back to SDL even on systems where a Pulse server is running. Pulse output should always be compiled in, and a running Pulse server should always be detected and used. That way every Linux build behaves the same and users get native Pulse output.

Right now `backendFor` checks `pulseServerRunning()` only inside a `PEEKSTUN_PULSE` guard. The `Backend::Pulse` cases in `listOutputDevices` and `openDeviceOutput` sit behind the same guard, and so does the include of `pulse_output.h`. When the flag is off, backend selection skips Pulse and falls through to `Backend::Sdl`, which is why builds differ. My plan is to make Pulse support unconditional in this file: drop the guards around the include, the server check and both switch cases. ALSA stays behind `PEEKSTUN_ALSA`, since that choice is separate and its guards should keep working as they do.

Doing this only makes sense if the Pulse sources are always built and linked. So the build files probably need the `PEEKSTUN_PULSE` option removed and pulse_output always compiled, and I still need to check that. I also need to confirm how `pulseServerRunning` behaves on a machine with no Pulse library or server; it should return false cleanly so selection still ends at SDL. A test should pin down that with no server the selected backend is `Backend::Sdl`, and that with a server present Pulse is chosen in the fallback path.